Status bar panes that are sized to fit their text, such as "MEM", "10ms", "MAX/MIN", a time range like "0s to 1min39.9999s " or a date and time, sometimes show that text cut short with an ellipsis. This happens even though the pane was given exactly the text's width, and more often when a small icon sits in front of the text. The text's true width is usually a fraction of a pixel. A pane fitted to its text should show the whole text, with or without a 16-pixel icon, whatever the font's fractional widths. The panes carry readouts the user relies on, so a truncated one is misleading.

Today a pane is fitted by passing CStatusBar::GetTextWidth of the text to SetPaneInfo. StatusBarWidget then computes a TextRect inside the pane rect and elides the text with its font metrics. The existing test checks only "abc" without an icon, and it asserts that the text rect's width equals GetTextWidth exactly. That equality holds only if GetTextWidth already rounds the advance up and TextRect subtracts exactly what the pane adds. With fractional advances, a width that comes out a pixel short makes elidedText drop the end of the string. An icon adds its own offset, which can shift the rect by a pixel too.

The fix probably sits in GetTextWidth or in how StatusBarWidget turns the pane width into a text rect. The width should come from a rounded-up fractional measure, and the icon's 16 pixels and any gap should be handled consistently. I want the guarantee to be "at least enough room" rather than "exactly equal". A pixel of slack does no harm, but a pixel missing elides the text. So the width assertion becomes EXPECT_GE, and the real criterion stays that elidedText with ElideRight returns the text unchanged. I also keep the check that the pane is wider than its text, since padding and borders come on top of it.

For this test I loop over a set of realistic pane strings. Each has different character widths, so some land on awkward fractions. The set includes one with a trailing space, because trailing whitespace is easy to mis-measure. Each string runs twice: once with no icon, and once with a 16×16 CIcon built from a red QImage, with 16 added to the pane width. SCOPED_TRACE names the failing case. The icon has to be cleared again with SetPaneIcon(nullptr) between iterations, because state carries over on the same bar. This needs the CIcon header.

Beyond this unit test, the frame's real status bar should get a matching check: every fitted pane's text must survive elidedText within its TextRect. That covers the actual strings the application sets, not only my sample list.